The pure decision rules of an update check and the swappable flow services both sit in an UpdateCheck::detail namespace. Tests reach into that "detail" area to swap services and to call decodeDate/encodeDate. Give these two parts their own clearly named, public homes. Tests and the application should then use them openly, and behaviour should not change.

Right now this header declares FlowServices, processServices and setFlowServices inside UpdateCheck::detail. FlowServices holds now, fetch and the other hooks. The rules header mixes two levels: Clock, checkInterval, feedTimeoutSeconds and largestFeed sit directly in UpdateCheck, while the rule functions such as decodeDate, choosePath and afterInstall sit in UpdateCheck::detail. A "detail" namespace says "private", but the test fixture calls setFlowServices and the date helpers by that path. So the name says one thing and the use says another. I'm moving the services into a namespace of their own, UpdateFlow, and the rules into UpdateRules with the inner detail level removed. I prefer that to keeping a nested namespace under UpdateCheck, because each unit can then be named on its own.

Inside this header, now has to name UpdateRules::Clock explicitly, because Clock no longer resolves from an enclosing UpdateCheck namespace. The implementation file, where services() and the handlers live, needs every detail:: qualifier rewritten as UpdateRules:: or UpdateFlow::. The test's using-declaration for Clock also has to change. One snag is that the test fixture is also named UpdateFlow, so I should check that TEST_F(UpdateFlow, ...) and the namespace don't clash wherever the fixture calls UpdateFlow::setFlowServices. The existing tests should pass with only their namespace qualifiers changed, including the encodeDate round-trip checks.